The desktop-habits end-to-end test calls a bare imagesNear helper for its image comparisons. The image-comparison helper now sits in the shared test namespace, so these calls need to reach it there. Otherwise the test no longer builds or runs, and it should keep checking copy, save and redo exactly as it does today.

In CopyAndSaveKeepTheSessionAndRedoBringsBackTheStroke, the test loads the original, copied, first, second and redone images. It asserts that all of them loaded and that the first save is 200 by 150. It then compares pairs with imagesNear at tolerance 8 or 0. Every call is unqualified, which means it relies on the helper being visible in the current scope. I am changing the test to reach the helper through the shared test namespace, so these calls have to say test::imagesNear. I prefer qualifying each call over a using-declaration. The name then shows where the helper lives, and nothing can quietly pick up a different imagesNear in this file.

The arguments, the tolerances of 8 and 0, the EXPECT_TRUE and EXPECT_FALSE choices and the failure messages all stay exactly as they are, so the test pins down the same behaviour. Other tests that call imagesNear without qualification probably need the same fix, and I should check the includes so the namespaced declaration is visible here.